In RefreshAll, the three pruning passes (plain symbol groups, option groups, and keyed groups) each carry their own copy of the same logic. Each finds the entries that no subscription counts on any more, then drops them from the group's changed queue and its entry list. Only the key the count is looked up under really differs between them, and it differs only for options. The copies can drift apart, and a fix made in one pass can easily be missed in the others. I want one shared version of that logic, with each pass keeping only what is truly its own, and no change in what gets pruned.

Right now every pass in RefreshAll starts the same way. It takes the group's StoreGuard, works out the Entry type from group.entries, and builds a std::set of entries whose SubscriptionKey(kind, key) has a count of zero in SubscriptionQueue. If that set is non-empty, the pass calls group.changed.Forget(gone) and erases the entries from group.entries with remove_if. After that the passes split. symbolPass erases byTopic nodes and bySymbol. optionPass does the same and also clears underlyingOf. keyedPass sweeps byKey, runs the caller's eraseIndexes, and deletes. Only the key used in the count and the index cleanup really differ.

I'll pull out two helpers in the anonymous namespace, beside EraseTopicNodes. The first, Unlinked, takes the group, the queue, the kind, and a callable that returns the counted key for an entry, and it returns the set of entries to drop. The second, Unlist, does the Forget call and the erase from the entry list. Index erasure and deletion stay in the passes on purpose, because those steps differ per group. Folding them in as well would need a hook for every shape of group and would hide the order of work. The order matters: an entry has to leave every index before it is deleted.

The counted key goes in as a callable rather than a fixed member. The option rule depends on group.underlyingOf, and the lambda captures that, so Unlinked never needs to know about options. For the other two passes I'll share one lambda, bySymbol, which returns entry.symbol by const reference. The callable gets a dereferenced entry, so the option lambda switches from entry-> to entry.; the lookup chain stays as it is: underlying first, then stockSymbol when its length is non-zero, then symbol.

There is a lifetime risk in returning const _bstr_t& from these lambdas. Every branch returns a reference to storage that outlives the call: a map value, or a member of an entry that is still alive. The ternary's operands are all lvalues of the same type, so it yields an lvalue and makes no temporary. SubscriptionKey is built straight from that reference inside the loop, so nothing dangles. I should still confirm that SubscriptionKey copies the string rather than keeping the reference.

Unlinked derives Entry the same way the passes did now, from the value_type of group.entries. Unlist deduces Entry from the std::set it receives. Because Unlinked returns exactly that set type, the two match. In the passes, the loops over gone become auto* since the Entry alias goes away. The early return on an empty set and the lock scope are unchanged. Forget still runs before the list erase, as it does now. I should check that no other caller in the project copies this pattern and could use the helpers, but that is optional.

A test should show that pruning behaves as before for each kind of group. An entry with no subscription count goes from entries, changed and every index, and one with a count stays. For options, an entry whose underlying is known is kept while the underlying's chain is counted, and even when its own symbol has no count. When no underlying is known, stockSymbol is used, and symbol is the last fallback.